The Publish dialog should let the user type the target folder and the page's file name in a form, and it should propose a sensible page name. Right now nothing turns what the user types into something publishing can use. Blanks around the entry should be ignored. A page name without ".html" or ".htm" should get ".html". Names that are not file names, such as "." or ".." or anything with a slash, should be refused. A relative folder should be read against the project's folder. This matters because the form and the command line should publish the same way.

Today PublishToFolder takes a folder and a page name that are already clean. The header says the command line and the dialog's "Publish to Folder..." share it. The dialog is becoming a form where the user types both values. So I need three small helpers next to PublishToFolder that the form can call: PageFileName, ProposedPageName and TypedFolder. PageFileName trims the text with isspace, casting to unsigned char first. It returns empty for an empty name, ".", "..", or any name containing '/' or '\\'. Otherwise it appends ".html" unless the name already ends in ".html" or ".htm", compared without regard to case. The suffix check lowercases only the text side, so the tails I pass must be written in lower case.

ProposedPageName first uses the last published or generated name, taken from doc.htmlPath through OsFromStored and FileNameOf. I run that name through PageFileName as well, so an odd stored name gets the same normalising or is rejected. If nothing usable comes out, it falls back to the file name of doc.ProposedPagePath(). I expect that already gives the project-file-based name, or the project identifier before the first save, but I should confirm it.

TypedFolder trims the text and returns empty when nothing was typed. A relative folder is joined onto the parent of the absolute project file. With no project file, it is made absolute against the current directory. The result is lexically normalised and converted with EnginePath. I pass an error_code to fs::absolute so a failure cannot throw. Tests should cover: surrounding blanks; "Page.HTM" kept unchanged; "page" becoming "page.html"; "." and "a/b" returning empty; whitespace-only input returning empty; a relative folder with and without a project file; and "../x" normalising correctly.